When a finite wind duration is shorter than the time a wave group needs to cross the fetch, the wind-wave estimates still grow the waves over the whole fetch. SMB and SPM 1984 use the full fetch for both height and period. Wilson uses it for the height and a shorter distance only for the period. The published methods instead take the height and period at the distance the group reaches within the duration. The wanted behaviour is that all three methods follow that rule. The minimum duration should still be the travel time over the whole fetch. The result should also say which limit governed, fetch or duration, and show the effective fetch, so users can see why the waves are smaller.

Today TravelTimeAlongFetch walks the fetch in 5 m steps, adding 5/Cg each step. It breaks at whichever comes first: the fetch end, the duration, or a negative time, and returns {s, x}. When the duration cuts the walk short, tmin comes back as roughly the duration, not the real minimum duration. fetchReached is wherever the walk stopped. The estimate functions then compute XF from the full F. SMB takes its period from F, and Wilson takes its period from fetchReached. So a short duration changes the reported tmin and, for Wilson only, the period, while the heights never respond. That is the inconsistency to fix.

My plan is to keep walking to the fetch end when F > 0, so tmin stays the travel time over the whole fetch. When s first crosses t, I record the crossing point by interpolating linearly between the step's ends: x − step + step·(t − sBefore)/(s − sBefore). I also set a durationLimited flag. If that point is at or beyond F, the fetch governs after all and the flag is cleared. With no fetch there is nothing further to walk, so I break at the crossing. The negative-time stop stays as an early break.

I considered stopping at the duration, as now, and using x as the effective fetch. That would lose the true minimum duration and would quantise the effective fetch to 5 m steps. The interpolated value gives a smoother result.

The TravelTime struct gets durationLimited and fetchAtDuration. WindWaveEstimate gets durationLimited, and its fetchReached becomes the effective fetch: F, or the distance reached within the duration. Every method then computes height and period from that effective fetch. I also need to update the header comments, which still say the heights always use the full F. The controller should print the effective fetch and which limit governed. It should also refuse a finite duration of zero length, since t ≤ 0 would otherwise silently mean unlimited.

Tests should pin these down. For SMB at 20 m/s, 100 km and 2 h: durationLimited is true, and tmin equals the unlimited run's tmin. Hs equals the SMB height at the effective fetch, and travel time over that fetch matches 2 h to within a step. For SPM, the period matches PeriodSPM at the effective fetch. A run with no fetch and only a duration should still give positive waves. The worked cases should show the fetch-limited lines.